The quit tests screenshot the program every 20 ms from start to a 15-second cap. Each shot costs a frame's work, so on a loaded sanitizer build the dense shots slow the run until they run out before the fade-out has finished, and the tests fail. Quit tests need dense shots only around the quit and sparse shots elsewhere. The other screen tests should keep their evenly spaced shots.

Today the screen helpers AddShots and ReadShots each take from_ms, to_ms and every_ms, and both loop over that same fixed grid. That works for the fade-in tests, but the quit tests want a shot every 20 ms only for a second and a half from the quit, to catch the steps of the third-of-a-second fade. Before the quit and after that window they want a shot every 100 ms until 15000. One even step cannot express that. I could add a second overload or a list of ranges, but the simplest fix is for both helpers to take a list of times. A small helper then builds the even grid, and the quit tests can join three grids into one list.

AddShots and ReadShots must be given the same list, or shots would be written and then looked up under different names. ShotName is still keyed by the millisecond, so times joined from several grids must not repeat. I keep the segments apart: the first ends at kQuitMs − 100, and the last starts at kQuitMs + 1600. Every caller has to change, including this backend test, whose ShotTimes(0, kBackendLastShotMs, kBackendShotEveryMs) call builds the same grid as before. The existing fade assertions then pin the behaviour down without change.